When a folder of pages is imported, each entry's title and file name get their own separate allocation in the resulting site tree. A tree read from a saved file keeps all its texts packed together. Large imports therefore take more memory and scatter their texts. Imported trees should hold their texts the same packed way read trees do, with the same structure and contents as now.

Right now BuildImportedTree runs a small lambda, stored, that decodes each UTF-8 title and turns it into a stored text. It then calls built.append with that text and the file name. Going by the comment I want to leave, append gives each text a block of its own. So every index page and every menu item costs two separate allocations. The read path packs its texts into one store instead. I'll build a local TextStore. A single add helper will run both the decoded title and the file name through keepAsEntryText, then call built.appendStored with the kept texts. Once the whole tree is built, built.adoptTexts takes ownership of the store before tree.swap, so the stored entries stay valid for the tree's lifetime. The root index and the per-item path both use add, so there is only one way in.

I still need to check a few things elsewhere. appendStored and adoptTexts must exist on SiteTree with these signatures. keepAsEntryText needs overloads for stored text and for std::string. Texts kept before adoptTexts must not be moved or invalidated when the store is moved; that is probably guaranteed if the store keeps stable blocks. The order of pending, the sorting and the release of pages are unchanged. A test should import a nested folder, including an index and non-ASCII titles, and check that each entry's titles and file names match what they were before.